Every skinned window decodes the caption buttons' hover picture as soon as its drawing is set up. At higher DPIs it also enlarges that picture. Most windows never have the pointer rest over a caption button, so this work and memory are wasted at attach time and on every DPI change. The hover looks should be loaded only the first time a button actually lights up. Windows that are never hovered should pay nothing. A hover picture that is missing or fails to load should leave the button in its normal look.

Today `Drawing` carries the hover looks as a ready `shared_ptr<StdPicture>`. `DrawingFor` decodes the PNG resource eagerly, and `Enlarge` composes a scaled copy whenever it has a handle. `UseDrawing` then builds `m_cHoverDC` from it straight away. `Attach` gives it an empty `cMemDC`, which stands for "no hover looks". So the cost lands on every attach and DPI change, whether or not the pointer ever reaches a button. `DrawButton` is the only reader. It copies from `m_cHoverDC` when the state is `kHover` and the DC has a surface, and otherwise uses the normal cell of the caption bitmap.

My plan is to make the hover field of `Drawing` a factory, a `std::function` that returns the picture. `DrawingFor` captures the module and resource id. `Enlarge` wraps the source's factory and composes the enlarged grid only when it is called. The caption keeps the factory in `m_hoverSource` and clears `m_cHoverDC` whenever a new drawing comes in. A new `HoverDC()` builds the DC on first use. I considered a lazily evaluated picture pointer or a flag, but a callable composes naturally through `Enlarge` and needs no extra state. The caption and border stay eager, because they are painted every time.

There are some edge cases. The factory may return null, or a picture with no handle. Loading may also throw, and I don't want a paint path to unwind out of a window procedure. In every one of those cases I still create the `cMemDC` and leave it without a surface, so the attempt happens once and doesn't repeat on every mouse move. The button then falls through to its normal look. `UseDrawing` has to reset `m_cHoverDC` to null so that a new drawing, for example after a DPI change, gets its own hover DC. `Attach` with plain pictures has no hover source at all, so `HoverDC()` returns null there. The `DrawnSkin` test helper now has to call `art.hover()` itself.

The test should attach the shipped skin through a drawing source whose hover factory counts its calls. After activation the count should be zero. After moving across all the buttons it should be exactly one, which shows the loading is both deferred and cached. The existing pixel checks confirm that the lit buttons still match the hover cells.